The test code has two nearly identical helpers that turn a popup menu into text lines. Only one of them marks ticked items, and only it can stop at the "Factory Presets:" header. I want one shared helper that all menu tests use, so the browser tests also show which items are ticked.

Right now this support header defines `outline`. It writes one line per entry: "---" for a separator, "[Header]" for a section header, "Sub >" for a submenu with its entries indented, and "id Text" for an item. It never says whether an item is ticked. The editor tests keep their own `optionsOutline`, which walks the menu the same way. It adds " (ticked)" to ticked items and breaks when it reaches the "Factory Presets:" section header. Keeping two copies lets them drift apart. It also means the browser's zoom tests can only check ticks through a separate `tickedIds` call.

I'll move a single version into its own header that both test files include, and delete both local copies. That is better than having one test file include the other's support header, which would pull in fixtures it doesn't need. The shared function takes an optional stop header as its second argument. The Zoom test then becomes `outline (menu, "Factory Presets:")`. Indent was the old second parameter, so I need to check whether any caller still passes an indent there. Because ticks now always print, the expectations in `ZoomSubmenuFollowsItsControlAndLeavesEverythingElseAlone` have to show "125% (ticked)" and later "250% (ticked)". The old recursion also stopped at the header inside submenus, and I'll keep that behaviour.